Computing waveform peaks for display is slow on long recordings. Each channel's samples sit in a file-backed store, and the peak pass walks every page of every channel through the store's moving memory view. That costs a lot for a loop that only needs to read each sample once. Drawing the waveform should take far less time on large files. The peaks it produces must not change, and a failure to read the store should still make the peak computation report failure.

Right now channel_peaks loops over channel.pages() and calls channel.page(page) for each page, so the shared view is remapped once per page just to scan the samples. When the pointer is null it returns false. Each page starts at page * kPageSamples and holds samples_in_page(page) samples, and the column bookkeeping (next_change, high, low) runs across page boundaries. The store now offers read_samples, which fills caller memory with plain file reads and keeps the view coherent. That fits a single sequential pass much better than mapping each page.

So I'll have channel_peaks take a caller-supplied float buffer and fill it with read_samples(first, buffer, count) for each page. A false return from the read keeps the same meaning the null page had. The loop then reads from that buffer exactly as before, so the column logic stays the same. SampleStore::peaks allocates the buffer once with make_unique_for_overwrite<float[]>(kPageSamples) and uses it for both channels, since they are processed one after the other. That needs memory included. A full page is enough because samples_in_page never goes past kPageSamples. The first argument is cast to int32_t because read_samples takes an int32_t position. Frame counts are already int32_t, so that should be fine, though the bound is worth noting.

A test should compare peaks against values computed directly for a length that ends partway into the last page. It should also cover column changes that fall exactly on a page boundary, stereo against mono, and failure when a channel has no backing file. In that last case read_samples returns 0 and peaks must return 0.